The scan command is the odd one out among our commands. Its Chinese table drifts out of alignment because padding counts bytes, not display width. The date comes out as a bare number, and the market is never named. The JSON carries only raw integers: no stock names, no type name, no readable threshold, and not the list of selected stocks. There is no CSV output and no way to print only the leading sectors (`--top`). Argument errors and exit codes don't match the other commands. A scan that finds no reference date still prints an empty report. Scan should match the rest of the CLI.

Right now RunScanCommand does everything itself. It checks the known options, reads --type, --threshold, --market or --list and --json by hand, and maps the market words to a CandidateMarket. On any mistake it returns 2 through its own Fail helper. Startup or loading failures return 1. It then either builds JSON by concatenating strings or printfs a table. The table uses fixed printf widths such as %-24s on UTF-8 Chinese text, so the columns can't line up. The headline prints the reference date as a plain integer followed by 日. Each stock's value comes from a local ValueText.

The JSON is thin. Each stock has only a code and a raw value. The threshold appears only in raw form. There is no type name and no list of selected stocks, even though outcome.selected holds it. The qualified flag on each ranked sector is also left out. Pick, estimate and the market-info command are moving to a shared invocation: one place that validates options, a per-command prompter, one format switch and a common exit enum. Scan still has its own copy of the market and threshold parsing, so it is the command I need to bring in line.

My plan is to make RunScanCommand take the shared Invocation. StartMarket and ChooseCandidates will read the data directory, date, market or list from it. Type and threshold will come from in.Type() and in.Threshold(), which means validation is done before the command runs. The command then only runs the scan and reports it. Each failure point will return Exit::Refused. That includes a new one: if the outcome's referenceDate is 0, the scan produced nothing meaningful, and I should refuse rather than print a report dated 0. The three printers need the same inputs, so I'll bundle them in a small report struct. It holds the invocation, code table, library, outcome and candidate count, plus helpers for the name, the percent text and how many sectors to show. Output goes through PrintIn so format selection behaves the same as in pick.

For JSON I'll use the JsonWriter instead of hand-built strings, so escaping and commas are handled in one place. Each stock will carry its code, UTF-8 name, a readable value and value_raw. The top level gains type_name, a readable threshold beside threshold_raw, the candidate fields the other commands write, and the selected list with its count. Each sector gains qualified. CSV will be one row per stock, with that stock's sector columns repeated on each row, so the output stays flat. The text view will keep its shape of one line per sector with that sector's stocks indented under it. I'll build two aligned tables, split each into lines, and interleave them using each sector's stock count. This avoids padding Chinese text by hand. Only Hot values get a leading plus sign, and every value ends in %. The headline will show the date as YYYY.MM.DD, name the market when one was given, and read like the window caption.

There are a few edge cases. --top can be larger than the sector count, so Shown() takes the smaller of the two. With no sectors at all, the text view prints the empty-sector note after the headline. A sector with no stocks simply contributes no stock lines. Line 0 of the sector table is its header, so sector i maps to line i+1. sector_count in JSON stays the full count, while the sectors array respects --top.

Tests should cover several things. The JSON keys and value formatting should be checked for each scan type, including Fund, which has no decimals. The CSV header and row count should equal the total number of stocks in the shown sectors. --top should trim the sectors in all three formats. The text columns should line up in display width. Finally, a run with no reference date should exit with the refused code and print nothing to stdout.